The Windows decoders test no longer matches the program now that the codec table covers new families besides the three old MPEG-4 ones (V1, V2, V3). It still expects exactly nine lines from --decoders, each with no decoder, yet Wine ships its own H.264 decoder. Show mode now offers more codes of the V3 family than the test's expected line lists. The test should follow the table's size, claim "no decoder" only for the three old families, and check that a code which an installer maps to another in Media Foundation's code map is reported as playable.

Today the Windows test sets up a Wine prefix of its own and runs --json --decoders twice. Before any decoder is registered, it expects exactly nine lines and an empty "decoders" array on each. After registering, it asserts nine lines again. Both assume the table holds nine codecs and that Wine decodes none of them. The table now has rows past the old nine, including new families, so the count is wrong. Wine also carries its own H.264 decoder, so an empty array on every line is false even in a clean prefix.

I won't just replace 9 with a bigger literal. The count should come from the table: walk CodecId from FirstCodec to CodecCount with NextCodec, the same way the lookup code walks known codecs, and count the steps. The test then stays correct as rows are added. To include codec_table.h in the test I'll probably need to check the test target's include path. For the empty-array check, I'll parse each line and apply it only when "family" is "MPEG-4 V1", "MPEG-4 V2" or "MPEG-4 V3". Those are the families the rest of the test is about and that Wine lacks. Other lines may carry any decoders, and the test ignores them.

The new families need their own coverage on Windows: a code reached through Media Foundation's MapVideo4cc key under HKEY_CLASSES_ROOT, which codec installers write. The case I'll pin down is DX50 mapped to AP41, so the transform registered for Angel Potion is taken as a DivX 5 decoder. The value name is the hex of the code's bytes, "44583530", and the data is a REG_DWORD holding AP41 in little-endian byte order. This only makes sense when decoders.Transform is true, because without the transform AP41 plays nowhere. On the "DivX 5" line the test should see "plays" true and a decoder whose "takes" is "DX50=AP41". It should also assert that the line was seen at all, so a missing row fails instead of passing. I still need to confirm that the decoder search reads that map and prints "takes" in that form. Afterwards the value has to be deleted and the key closed, so the later assertions see the prefix as they did before.

Show mode for the DIV3 file (Files[5]) now lists every code of its family in the offers. Past DivX V3 Fast come MPG3, DIV5, DIV6, DVX3, COL0 and COL1, each with "no decoder here". These appear by bare code, which probably means those rows have no display name. The expected string grows by those entries in table order. The Angel Potion entry still depends on decoders.Transform.

Elsewhere, the growing table makes every lookup by code walk more rows for each file, and each comparison ignores letter case byte by byte. The lookup side is changing to compare a precomputed lower-case number per row, built at compile time. Rows that are not codecs get a value holding capitals, so no lowered code can ever match them. Table order still decides ties, such as the two rows that declare DIV3. The test should still see DIV3 resolve as before, and the unchanged "mpg4.avi: no decoder here for the MPEG-4 V1 family" message covers part of that.

The file's opening comment also needs to say that Wine has no decoder for the three old families, not "the family", since that is now the accurate claim.